The remote event protocol types and codecs (RemoteEvent, RemoteEventPayload, the event:: payload structs, encode_remote_event, encode_relay_frame, remote_event_type_name and the relay frame types) currently live in the relay namespace. That places the wire protocol under the relay transport, even though the task bridge, benchmarks and end-to-end tests use them as a shared format. The wanted outcome is for these to be reachable as remote_protocol:: names. Every caller, including the remote-task end-to-end test for refused events, should then use the protocol namespace and behave exactly as before.

Today the refused-events end-to-end test builds its cases through relay::RemoteEvent, relay::RemoteEventPayload and relay::encode_remote_event. It already gets its payload types through the ev alias, which points at relay::event. The event_of lambda wraps a payload in a RemoteEvent with id "event-1", the phone's key id and "session-1". From that, the test makes a cancel frame and edits its text to produce the unknown type and newer version cases; the not JSON case is a literal string. The remaining cases are encoded events: a desktop-only type, another sender, content that is too long, and an approval scope. Once the protocol moves into remote_protocol, the relay:: spellings here probably stop compiling.

I considered adding using-declarations at the top of this file, as the relay worker test does with remote_protocol::RemoteEvent and RemoteEventPayload. Here, though, the protocol names sit next to relay::fakes helpers such as FakeRelay, test_b64url_encode and test_random, and those stay in relay. Writing remote_protocol:: out in full makes it clear which names are protocol and which are test transport. The ev alias at the top of the file already switches to remote_protocol::event, so the TaskCancel, TaskCompleted, TaskCreate and ApprovalApproved payloads in these cases need no edits. The longer qualified names mean some calls have to be rewrapped to stay within the line width.

Nothing about behaviour should change. The edited strings still depend on the encoder writing "task.cancel" and "\"v\":1" verbatim; otherwise the find and replace in edited would fail. The 32'769-character content, the "always" scope and the device_id swap to desktop_key_id all stay as they are. The same test should pass unchanged. It checks that each refused frame is acknowledged and that the next task still runs. The other callers, namely the send and opened helpers, the benchmark and the relay worker tests, need the same renaming, and any remaining relay:: protocol references still need a search.